Several source lines in the workbook code run past the project's column limit. In ValueToInteger, the int64 case is one such line. These lines should be rewrapped to the configured width so the code reads consistently and the formatter check passes. Behaviour must stay exactly as it is.

In ValueToInteger, each variant alternative is handled by its own single-line get_if test. The int64 case is longer than the rest because it casts twice: first to uint32, then to int32. That keeps the low 32 bits instead of saturating. The line goes past the column limit that the formatter now enforces, and matching long lines elsewhere in the project are being wrapped the same way. I'll break it after the condition and put the return on an indented continuation line with no braces, which matches how the formatter wraps short if statements.

I won't change the conversion itself, and I won't add braces to this branch alone, because that would make it look different from its neighbours. Nothing about the semantics changes, so no new test is needed. The existing conversion tests should still pass, probably including one that pins the wrap-around result for large int64 values. A build plus a formatter check run is enough to confirm the change.